The window test driver cannot act on a grid the way a user does. It cannot type into a text cell, tick a check box in a cell, open a right-click menu on a field or cell and pick an entry, or report which fields and which individual cells carry a change mark. The window is gaining per-cell change marks, a context menu entry that takes back the device's value, and a discard-all command. Those features need tests written in the user's terms, with the editor opened, keys typed and menus clicked, not by setting item text behind the window's back.

The driver already finds controls by key, checks that they are usable with Usable, and fails with a clear message through Found. It can pick list entries and look up captions, and IsMarkedChanged tells whether a whole widget carries the change mark. Cells are the gap. Marks now live on individual QTableWidgetItems, kept in item data roles and tooltips, and the window answers context menu events on fields and cells. The tests need matching ways to do things and to see what happened. The MarkedPlaces I have in mind calls IsMarkedChanged with a grid, a column and a row, so that overload still needs a look: it has to read the per-cell mark the same way MarkCell writes it.

For typing into a cell I don't want to call setText on the item. That skips the delegate, the editor and the commit path the window listens to. Instead I make the cell current, call edit on its model index, and take the editor from the focus widget, checking that it sits inside the grid. If focus isn't there yet, I fall back to the first QLineEdit under the viewport. I select all, send each character as a key event carrying its text, and press Return. An empty text needs its own Backspace, because otherwise nothing would clear the selection. The commit closes the editor and the item only takes its value a turn of the event loop later. So I hold the editor in a QPointer and wait until it is gone or hidden. If it never closes, qFatal stops the run, because a test that goes on against a stale cell would report confusing failures.

A check box cell only needs a left click at the centre of its visual rect. I think that is closer to the user than toggling the check state, and it goes through whatever the window does on a click.

For context menus I send a QContextMenuEvent straight to the receiver. For a grid that is its viewport, at the cell's centre, with the global position mapped. A simulated right mouse button doesn't reliably turn into a context menu event on every platform. Emitting customContextMenuRequested myself would skip the path the window actually hooks. After the event I pick the menu up as QApplication::activePopupWidget. That only works if the window opens it non-blocking. If it used exec, sendEvent would not come back until the menu closed, so I need to check how ShowValueMenu opens its menu. Entries are looked up by caption through the existing Item helper. Choose closes the menu before triggering, so no popup is left open when the action runs its own confirmation dialogs.

MarkedPlaces walks every widget under the page area and collects marked widget names. For each grid it also adds every marked cell as name(column,row). Column comes first to match the driver's other cell calls. The list is sorted so tests can compare it with an expected list no matter in what order the children are found.

Tests built on this should pin down a few things. Typing a value different from the reference marks exactly that cell and not the whole grid. Typing the reference value back clears the mark. A cell's context menu offers the take-back entry and choosing it restores both the value and the mark state. Toggling one box of a flag row marks only that box. An empty text really clears a cell.